The benchmark's comparison of the driver against the responder is easily thrown off by other load on the machine. Each repeat currently measures one side's latency and flood in full, then the other side's. A burst of unrelated activity during one side's run therefore shows up as a difference between the sides. This skews the reported latency, flood and CPU-per-telegram ratios. The comparison should be fair: both sides should meet any momentary load equally, and a single disturbed stretch of flooding should not decide the ratio. The usage text should explain how the sides are interleaved.

Today each repeat in main runs all of one side's measurements and then all of the other's. On even repeats the driver goes first: its MeasureLatency and MeasureFlood run one after the other, with KeepAlive calls around them, and only then does the responder run. On odd repeats the order flips. MeasureLatency sleeps between 5000 and 25000 microseconds before each telegram. MeasureFlood times a whole run of back-to-back exchanges and reports count over seconds, plus total CPU over count. The ratios are the driver's value over the responder's. A side's whole run can take seconds, so anything else happening on the machine during that time lands entirely on one side. The ratio then measures the environment as well as the code.

The fix is to interleave the two sides at a fine grain. For latency I'll alternate telegram by telegram: each index i gets one exchange on each side, and which side goes first depends on i plus the repeat number. I'll shorten the sleep to 3000 plus up to 12000 microseconds. Each index now carries two exchanges, so the spacing still resembles an idle line without doubling the wall time. I'll also mix the repeat into the seed so the spacing differs between repeats. For flood I'll alternate in blocks of 25 exchanges and record each block's elapsed time and CPU nanoseconds on the side that ran it. I chose blocks rather than single exchanges so that flood still means back-to-back traffic: each block keeps the pipeline warm, and the CPU reading brackets a meaningful amount of work. The first side of each block pair again alternates with the block number and the repeat.

Interleaving alone still lets a single disturbed block pull a sum around. So the flood and CPU ratios become the median over block pairs. For throughput the ratio is the responder's block seconds over the driver's, which matches driver per-second over responder per-second because both blocks carry the same telegrams. For CPU it is the driver's block CPU over the responder's. The k-th entries of the two vectors belong to the same pair, and I skip pairs whose denominator is zero. perSecond and cpuUsPerTelegram are still filled in from the sums, so the per-repeat printout keeps its meaning. The last block may be shorter than 25, but both sides get the same length, so its ratio is still fair.

Send now needs the side's label for the lost-telegram messages, and the latency and flood code both need it. The duplicated exchange code therefore goes into one helper, and Run carries a name. Lost takes a std::string, since the label comes from the struct. The flood messages lose their "(flood)" suffix, which is acceptable. The helper is also where a lost exchange gets counted, and a lost exchange contributes no latency sample.

In main the turn loop goes away. KeepAlive on the driver's line is still sent before latency, between latency and flood, and after flood. Previously it only bracketed the driver's own runs. Now the runs are interleaved, so it lands between the parts. The responder's frame counter in its arrived lambda increments on every call. That stays correct as long as each responder send calls arrived exactly once after a successful Exchange, and it does. telegramsToDriver still adds latencyCount plus floodCount per repeat. The usage text gets two lines describing the turn-taking and the medians over block pairs.

To test this, I'd check that with equal sides the ratios sit near 1 even under an external CPU hog started midway. I'd also check that the block vectors of both sides have equal length, equal to count divided by 25 rounded up. Finally, a count that is not a multiple of 25 should still give sensible per-second values.